When the focuser driver never reports that a move has ended, the autofocus run carries on as if the focuser stood where it was sent. It measures FWHM at a position nobody knows and may finish with a normal end box. A move that has to be given up should end the run at once as a failure. The log and the end box should both say "Autofocus échoué : déplacement abandonné.", with a warning icon and the title "Autofocus". The failure must not be passed off as a plain interruption.

Today boiteFinAutofocus maps each FinAutofocus to its box. The not-started cases get a warning icon and the title "Autofocus", held in a local oddly named nonLance. Interrompue gets an information icon and can add the measured FWHM line. Both autofocus methods call Moteur and then check only Application->Terminated(), so a move whose wait was given up looks like a finished one. Nothing records that a wait was abandoned. RunningAutofocus::arrete also sets only the reason, so it cannot tell an interruption from a failure.

I'll keep a moveGivenUp_ flag behind TForm1::MoveGivenUp(), set when Moteur abandons a wait. I'll add a FinAutofocus::Echouee value and give RunningAutofocus a deplace(pas) that both methods share. It moves, stops if the program is closing, and on a given-up move calls arrete with Echouee and a fixed reason. arrete then takes the FinAutofocus explicitly, and the existing limit and maximum-step stops pass Interrompue. Putting the check in one place beats duplicating it in each lambda. In the end box, Echouee shows the reason with the warning icon and the "Autofocus" title, and no FWHM line, since the last measure belongs to no known position. I'll rename nonLance to autofocus because that title now covers a run that did start.

The test should cover both methods, with the stuck move placed first and third. For each, it should check that the move count stops at the stuck move and that the last log line is the failure text. It should also check the box's text, icon 48 and title "Autofocus". Closing the program during a move must still end with no box, so deplace checks Terminated before MoveGivenUp.